Every test that builds a dialog from a language's template has to pass CreateDialogIn a dialog procedure, and each one defines its own identical do-nothing procedure to pass. That duplication is noise. Callers should get a hidden, inert dialog just by naming the module, dialog id and language.

CreateDialogIn currently takes a DLGPROC and hands it to CreateDialogIndirectParamW. Every caller I know of passes the same QuietDialogProc, which returns TRUE only for WM_INITDIALOG. Two test files each define their own copy in their own anonymous namespace or file scope. These dialogs are only created to read their controls and texts, so a real procedure is never wanted. I'll drop the parameter, move one file-static QuietDialogProc next to CreateDialogIn, and update the header comment so it says the dialog gets a procedure that does nothing. I'm keeping the function itself rather than inlining it into the tests, because it also forces the dialog hidden and initialises the common controls the slider needs.

The return value for WM_INITDIALOG still lets the default focus be set, as it does now. The call sites in both test files need the argument removed, and both local copies of the procedure need deleting. Anything else that calls CreateDialogIn with four arguments still needs checking, since it will stop compiling. The existing text and control-layout tests already exercise this path, so I don't need a new test. They only have to keep building and passing.